Two bench programs each copy the same setup: starting ampsim for a family with arguments, opening its port, and declaring the same set of objects that an identification needs. Any change has to be made twice. Bench code should keep this plumbing in one place so each bench only keeps what it measures.

Right now the `Live` struct in the trend bench and the `Bench` struct in the poll bench declare the same members in the same order: `AmpsimProcess`, `TComm`, `SystemClock`, `DriveState`, `MainPanel`, `MessageCatalogue`, `DriveLink`, `AddressMap` and `Identification`. Both wire `link` and `identification` the same way and both call `bench::OpenAmpsimPort` in the constructor. The only real differences are the family and args passed to ampsim, and what each does afterwards. `Live` uses `StartAs`, while `Bench` uses `SetFamily` plus setting `MonitorFormOpen`. I'll move the common part into a base struct in the bench helper header. It takes family and args, and each bench derives from it and keeps only its own start-up in its constructor. A free factory function would also work, but these objects reference each other, so they need to live together. The header then has to include `DriveLink.h`.

Member order matters. `link` and `identification` take references to members declared earlier, and the ampsim needs to be started before the port opens. So I'll keep the declaration order exactly as it is now. Base construction finishes before the derived body runs, so `StartAs` and `IdentifyAmplifier` still see an open port. Both benches should still build and identify as they do now.